Bringing the main window to the front, and turning its "always on top" state on or off, both go wrong when the window id is stale or the window sits on a screen other than the first. The window manager message always goes to the connection's default root window, not the root the window actually lives under. When the window is already gone, the raise request fails and the toolkit reports an X error. These calls should reach the right root window. For a missing window they should fail quietly and report false, with no error surfacing through Qt.

Today both activateWindow and setKeepAbove build a client message through sendToWindowManager. That helper sends to rootOf(c), which is probably the first screen's root from the connection setup, whatever window the message concerns. activateWindow then issues an unchecked xcb_configure_window to raise the window above its siblings and flushes. setKeepAbove sends the _NET_WM_STATE add or remove message and flushes. Neither checks whether the window id still names a live window.

That causes two problems. First, EWMH expects a pager message on the root of the window's own screen. On a multi-screen display, a message sent to the wrong root is probably never seen by the manager of that screen. Second, if the window has been destroyed, the unchecked configure request produces an asynchronous error on the shared connection. Qt then picks that error up and reports it, which is noise at best and a test failure at worst.

I'll resolve the root per window with xcb_get_geometry. Its reply carries the root, and a missing reply, which is what a bad window id gives, is the natural "gone" signal. The reply is fetched with a null error pointer, so that error is consumed here and does not travel to Qt. sendToWindowManager gets the root passed in, not looked up inside, because the callers need the lookup result first to bail out early. If the root comes back as XCB_NONE, both functions return false before sending anything. The atom checks stay where they are, combined in the same early return. The reply must be freed with std::free after copying the root out.

There is still a race: the window can vanish between the geometry query and the raise. A plain configure would then again hand its error to Qt. Using xcb_configure_window_checked and xcb_request_check collects that error synchronously and frees it. It also makes the explicit xcb_flush in activateWindow unnecessary, because the request check flushes and round-trips. setKeepAbove still needs its flush, since it only sends an event. In that race activateWindow still returns true: the message was sent, and I treat a failed raise as harmless.

I could have kept using rootOf and only added a liveness check. That still leaves multi-screen setups wrong, and geometry gives liveness and the root in one round trip anyway. The extra round trip per call is acceptable for user-driven activation. Any other caller of sendToWindowManager needs the new root argument, so I should search for remaining uses.

A test should pin three things. With a live window, activation sends _NET_ACTIVE_WINDOW and the window ends up raised or active under the window manager. With a destroyed window id, both functions return false and no X error reaches Qt's handler. Keep-above toggles _NET_WM_STATE_ABOVE on the window. The test harness around openbox is being made more reliable alongside this, so such window-manager-dependent tests should become dependable.